The van Deemter view draws nothing for the first column. The tables stay empty, so the chart shows no curve and no optimum for any compound. It should plot each compound's plate-height curve from the LC plate model of run slot 1, using its particle size, oven temperature, column efficiency and retention factor, and mark where the minimum plate height falls. Users can then read the optimum flow velocity. The GC column stays empty for now.

Right now the van Deemter tables only have setters, step-range helpers and clear_tables. Nothing fills them with real values, so the chart's LineSeries1 has 0 points. A plate-height model for the LC side already exists in lc_van_deemter. It takes a velocity step, particle size, temperature, column efficiency and k, and returns plates_per_m per step, plus optimum_step and hmin_m. I will add fill_first_column, which reads engine_state and calls that model for each compound of slot 1. I will not put a second plate-height formula in the results code. The velocity grid step is 5 / df[54]. If df[54] is zero, negative or not finite, I fall back to 0 so nothing divides by zero. The compound count comp_no[1] is clamped to 0..compounds so the table bounds hold. The step ranges for both gases of slot 1 are set to 1..van_deemter_velocity_steps. There is no GC plate model, so the second column stays untouched.

A test should set a known LC column: 100 x 3.0 mm, 2.7 µm particles, 40 °C, 95 % efficiency, k = 3. It should check 800 points, an hmin of about 3.717 µm near 3.185 mm/s, and the optimum label text. A second compound should get its own optimum step, and the slot-2 tables should stay zero. The main-window test that expects an empty curve now has to expect 800 points and a two-point optimum line, so whatever fills the tables when the view opens probably needs a look.